The GIF animation fuzzer is too slow per input. Every frame it decodes covers the whole screen, so large screens multiplied by many frames make runs crawl. Only smaller screens and fewer frames should be decoded fully, so the fuzzer gets through more inputs.

The harness first calls OpenGifAnim in a probe mode to learn width, height and count. It bails out only when width times height exceeds imagefuzz::kMaxDecodedPixels. It then reopens the input and decodes up to 64 frames in order. After that it revisits a short list of indices: 0, 1, 2, the last frame, the middle frame and 0 again. Each decoded frame is a full screen buffer, so the work is roughly pixels times frames. A screen just under the pixel cap with many frames costs far more than any single-image fuzzer using the same cap.

I want to tighten both factors together. I'll divide the pixel cap by 16 for the full decode, and a comment will say why. Larger screens still go through the header probe, so that parsing keeps its coverage. I'll also lower the frame cap from 64 to 16. The revisit order is built from frames, so it adjusts on its own. When count is below 3, the fixed indices 1 and 2 can exceed the last frame. That was already true, so the reader probably has to handle out-of-range indices. A check should confirm that a tiny count, and a screen just over the new limit, both return early without trouble.